When the contact form fails to send, the status line only gives a bare technical reason in parentheses. The player can't tell what went wrong or what to do about it. Each failure should read as a plain sentence saying what happened and that the text is kept for a retry.

Separately, Send asks whether to remember the address even when the fields fail their checks. Checking should come first.

Right now `finishSend` takes a bool and an error string. It builds the failure message inline around whatever text the mail layer returned. `Send_Click` remembers the address before `SendMail` runs its checks, so an invalid form still prompts about storing the address. The header comment states that order.

I'll have `finishSend` take the whole `platform::MailResult`. The status line then comes from one shared helper that turns the result into a player-facing sentence, and any later wording can use the status as well as the error text. Passing more loose parameters would just keep the wording scattered. That means the header needs `platform/mail.h`.

`Send_Click` calls `CheckItsGood` before `RememberContactAddress`, and I'll update the comment to match. `send_` is still re-enabled when no send is in flight.

Tests should pin down several failures: a silent listener, an FTP server, and a server that wants a login. Each status should start with "Your message could not be sent" and contain the matching sentence, and the message text should stay.